Clicking the calculator's display row only works when the pointer is right over the number or the time text. A click or right-click on the row's padding or the gaps between labels does nothing. The whole row, except the item counter, should copy on a click and open the format menu on a right-click. Repeated clicks must also not open more than one paste window.

Today `DisplayRow::eventFilter` watches `m_display` and `m_timeDisplay`. On a mouse release that is not a right button and lands inside the watched label, it emits `displayClicked`. The row itself, a `QLabel`, never reacts, so any area outside those two child labels is dead. The right-click format menu probably hangs only on the displays too. Rather than watching more children, I'll let the row take the clicks. Plain `QLabel`s ignore mouse presses, so presses on the displays fall through to the parent. The row accepts the press in `mousePressEvent` so the release comes back to it. `mouseReleaseEvent` then emits `displayClicked` for any non-right button released inside `rect()`. The counter passes its clicks up as well, so I exclude `m_counter->geometry()`; its double-click stays in the event filter. For the menu, the row uses `Qt::CustomContextMenu` and forwards `customContextMenuRequested` as `formatMenuRequested` with a global position. The counter gets `Qt::PreventContextMenu` so a right-click on it doesn't bubble up.

With more places to click, `frmCalcula::showPasteWindow` must stop stacking windows. I'll keep a `QPointer<frmPaste>` and return early while it is alive. The test should pin down three things: a left click on `lblVisor1` leaves the clipboard untouched, a middle click near the edge of `lblVisor3` copies, and the paste window count stays at one.